When the directory agent records registrations through etcd, a SrvReg or SrvDeReg that arrives over TCP is handled on the server's single event-loop thread. That thread waits for the sink to finish before it answers. While etcd is slow, every other TCP client stalls: no accepts, no reads, no replies. The same is true of the UDP thread. Both transports should keep serving other clients while a registration is still being written. The registering client should get its acknowledgement once etcd has the entry, and it should still fall under the usual frame time-out.

Today `Conn::Serve` reads a complete frame, calls `handler_->Handle`, and writes the returned bytes straight to `out_`. With an etcd-backed sink, `OnSrvReg` calls `config_.sink->Register(in)` synchronously, so the whole TCP event loop blocks for as long as etcd takes. The handler side is getting a third `Handle` overload that takes a `slp::LaterReply`. When a sink is configured and a callback is given, the handler starts `RegisterAsync`, returns "", and sets `info.deferred`. The callback then fires once, from the sink's thread, with the reply bytes. My part is to make the TCP connection cooperate with that.

When `Serve` sees `info.deferred`, the connection has to stop reading further frames until the answer is in. Otherwise a pipelined second request could be answered before the first, or `out_` could be overwritten. So I unwatch the fd and return, and I leave the frame bytes already consumed from `in_`. I also re-arm the timer with `frame_seconds`, so a dead etcd cannot hold the connection open forever; the existing timer path should close it. I need to check that the timer handler closes the connection in this state rather than assuming something about its watch state.

The callback arrives on some other thread, so it must not touch the connection directly. I post a closure to the loop with `loop_->Post`. By the time it runs, the connection may have timed out and been freed, and a new `Conn` could have been allocated at the same address. Checking `conns_` for the pointer alone is therefore not enough. I give each connection an id from a loop-thread counter, `next_conn_id_`, assigned in `Accept`, and compare it along with the pointer. That is cheaper than keeping shared ownership of connections alive across threads, and it fits the existing raw-pointer map. On arrival, `Answered` puts the reply into `out_`, resets `out_pos_`, re-watches for `EPOLLIN`, flushes, and calls `Serve` again in case more frames are already buffered. Any failure closes the connection. An empty reply just means nothing to flush.

The callback is only handed over when `options_.async_sink` is set; otherwise `Later()` returns an empty function and behaviour is unchanged. The server's main function sets that option when a replica exists, and passes the equivalent flag to the UDP thread, which sends its late reply with `sendto` from the writer's thread. The header needs `<cstdint>` for the id.

Tests should pin down several things. A TCP SrvReg against a slow async sink must not block a second connection's request. The ack must arrive after the sink completes. A connection closed, or timed out via `frame_seconds`, before the answer must not crash or deliver the reply to a newer connection reusing the same pointer. Frames pipelined behind the registration must be answered in order after it.